If the simulated board's serving loop hits an error reading from or writing to its fake port, the whole end-to-end test program dies instead of one test failing. The board should just go quiet, so the monitor's own run shows what went wrong.

Right now `BoardOnPort::serve` loops until `stop_` is set. Each round it reads bytes from the `FakePort`, feeds them to `board::Board::receive`, writes any answer back, and calls `tick`. Nothing catches an exception from `readSome`, `write` or the board logic. `serve` probably runs on its own thread, so an escaping exception would end the process through `std::terminate` and take every other test with it. I want the board to stop serving instead. The monitor then sees no further answers and reports the failure in its own run, which is more useful than a crash.

I'll wrap the whole loop in a try block that catches `std::exception` and returns quietly, with a comment saying why. I'll include `<stdexcept>`. I'm deliberately not catching everything with `...`, only standard exceptions. In the same spirit, the `Bridge` setup is getting cleanup on a failed start, so a bad start doesn't leave a process or temp files behind. A test should make the port fail mid-run and check that the program keeps going and the monitor reports the problem.